The two veltrane programs, the window app and veltrane-render, each read their command line their own way. Each has its own copy of the argument conversion, its own usage-error message and exit code 2, its own help and version printing, and even its own exception type for a bad command line. They can drift apart. Both should handle arguments, errors, --help and --version identically, from one place, so a fix or change applies to both.

Today the window program's main defines an argumentsOf helper that turns argv into a QStringList, calls ParseWindowOptions inside a try block, and catches CommandLineError. It prints "veltrane: <message>" with a one-line usage hint and returns 2. Then it handles showHelp by printing WindowUsage and showVersion by printing the name with VELTRANE_VERSION. The render program does the same thing with UsageError, RenderUsage and its own name and synopsis. The only real differences are the program name, the synopsis string, the usage text and the parser call, since render's parser also needs the processor count.

I'll move this into a shared command-line header in the program directory. It holds a program description (name, synopsis, usage function), a UsageError type moved out of render_options.h, and a templated reader that returns the parsed options plus an optional exit status. The window main then just returns early when a status is set. Render passes a lambda that captures the processor count. The options struct would need showHelp and showVersion for the reader to use them; WindowOptions probably already has them. The window parser and its test must switch from CommandLineError to UsageError, and the old type should probably be removed. Tests should pin down exit status 2 on bad arguments, 0 for help and version, the message format, and the refusal of more than one composition file.